Record lookups for extension records can only return a span, and an empty span means "unknown". That conflates a failed read with a missing record. Parse also takes two loose booleans whose combinations are easy to get wrong. Callers, including the damaged-image tests, should be able to report a good read or a bad read explicitly, and should ask for metadata-only or full data parsing in one clear setting.

Today CMFTRecord::RecordLookup is a function from a record number to a span, and an empty span stands for "unknown". The MFT loader's bootstrap lookup returns {} when the offset overflows, the read fails, or fixups fail. Parse takes decodeRuns and readVolume as two booleans, and every caller here passes true, true. I am replacing the pair with a ParseDepth. Metadata reads MFT records only: it leaves a non-resident attribute list unread, marks the data incomplete, and does not decode runs. Data decodes the runs and reads the list from the volume. The lookup now returns a RecordRead built with Good or Bad, so a failed read is stated explicitly rather than hidden in an empty span.

The test drive helper needs a ReadRecord that returns RecordRead. RecordBytes still supplies the base record's bytes. Parse(..., true, true) becomes ParseDepth::Data everywhere. Since DataStreamInfo gives way to StreamLayout, MakeImage passes record.data straight to StreamMftIntoMemory. Other Parse callers probably need the same update, which still needs a look. The test should confirm that a record with thousands of attribute-list entries still resolves its name as "many.txt" and counts exactly 4 extension reads.